When the player runs headless under the virtual clock, the captured sound does not follow the frames that were played. The clock does not have to advance while a frame is presented, so a run of frames can produce little or no audio. We want every game frame to add exactly one frame's worth of mixed sound to the capture. Over any whole second of frames the capture should hold exactly one second of samples, including at frame rates that do not divide the mixer rate. Without this, tests that listen to a run have nothing reliable to measure.

Today PumpAudio renders into a headless output whatever the platform clock says is due: the elapsed milliseconds since the output opened, times kMixerRate, divided by 1000. Under the virtual clock that number only grows when the clock moves, and presenting a frame need not move it. So a capture taken over N frames does not hold N frames of sound, and a test like the planned heard run, which expects 735 stereo frames per game frame at 60 fps, cannot rely on it. I will add a second pump, PumpAudioFrame(fps), that ignores the clock and renders kMixerRate / fps samples for each call. I will not try to make the virtual clock advance on present, because that is a larger change to the clock. I will move the chunked render loop into a shared helper so both pumps write to the capture in the same way.

Rates such as 32 or 40 do not divide 44100. I will carry a remainder in units of 1/fps samples so that a full second still sums to exactly kMixerRate. That remainder must be reset when the output opens. A rate of zero or below, a closed output and the device all do nothing. The test should pump a second each at 60, 32 and 40 fps, then one call at 0, and expect exactly 3 × 44100 × 4 bytes of data. The header comment needs updating too, and the frame loop's call site still needs checking.